The meteo sheet can only be filled cell by cell or through tab-separated block text. Tab-separated text cannot hold a cell that itself contains a TAB, and writing a whole row piece by piece is slow for large imports. I want a way to replace an entire data row at once from a list of cell texts. Every other cell of that row should be emptied, the caption row should be left alone, and the sheet should grow as needed. Cells beyond the column limit should be dropped and counted.

Today a row gets its content through setBlockText, which splits text on TABs, or through fillEmptyRow. A cell whose text contains a TAB is split into two cells, and an importer that already has its cells separated still has to join them into one string only for the sheet to split them again. The row storage is one text string plus an ends vector. That lets me build a fresh Row straight from a span of string_views: I total the byte count first, reserve text and ends once, then append the cells. I cut the span to kMaxColumns and count the non-empty cells past that limit as dropped. After that I trim the row and move it into rows_[row - 1].

A row below 1 does nothing, so the caption row is never touched. If the new row comes out empty, the sheet must not grow, and the trailing empty rows in rows_ must be popped. Otherwise I call growRows, call growColumns with the trimmed width, and resize rows_ when it is too short to hold the row. I also add reserveRows so bulk loaders can reserve room for rows before filling them in order. The tests should pin down several things: a TAB staying inside a cell, an emptied row shrinking lastNonEmptyRow to 0, row 0 being ignored, and a 103-cell row at row 40000 giving 2 dropped cells, 100 columns and a rowCount of 40000.